When a user command fails inside a frame, for example a dropped file or a changed "source.txt" that is not a valid gene, the error is written to the error log and the application is told to quit. The same frame still goes on to run the simulation steps, though. If one of those steps also raises an error, it replaces the log entry, and the user no longer sees what actually went wrong. After a failed command, the log should keep that command's error, and the frame should run no world steps. Errors raised by the steps themselves should be handled as they are today.

Right now `FrameStep` reads the mouse and keyboard. If both reads succeed, it runs `HandleInput` through `GuardedSteps`, the same wrapper that `RunWorldSteps` uses. On an `ErrorText`, that wrapper writes the log, prints "Restore" and calls `Quit`. On anything else, it prints "Action Exception" and quits. Either way it returns normally, so `FrameStep` has no idea the commands failed. It sets up lighting and calls `RunWorldSteps`, which runs `tester->Action()` and `Test()` `stepsPerFrame` times. A step that then throws `ErrorText` calls `WriteErrorLog` again. Going by the complaint, that probably replaces the command's message rather than appending to it, so the real cause is lost. `Quit` is also posted a second time.

The root of it is that the shared wrapper cannot report failure. I could give `GuardedSteps` a return value and keep it shared. But the two call sites now want different endings: only the command path has to stop the rest of the frame. The debug prints "Restore" and "Action Exception" describe a failed step, not a failed command. So I will split it. A small `RunCommands` wraps `HandleInput`, logs the text on `ErrorText`, swallows anything else, calls `Quit` once, and returns false. `RunWorldSteps` gets its own try/catch with exactly the behaviour it has today, and `GuardedSteps` goes away. As a result, a failed command no longer prints those debug strings; I am fine with that.

In `FrameStep`, a flag defaults to true and takes the result of `RunCommands` only when both input reads succeed. If a read fails, we call `Acquire` as before, and the world steps still run. The lighting setup stays unconditional, and the drawing decision after the steps is not touched, so the frame can still draw once after a failed command while the quit is pending. That matches "the frame carries on" for step errors. I need to check that nothing else called `GuardedSteps`, and that `ClearTextLines` being skipped on such a frame does no harm. It lives inside `RunWorldSteps`, so the previous frame's text lines stay up for that one frame.

A test should make the command handling raise an `ErrorText` and make the tester's `Action` raise a different one. It should then check that the log holds the command's text, that `Action` is never called in that frame, and that `PostQuit` is posted once. It should also check that a non-text exception from the commands quits without writing a log. A second test should confirm that step errors alone still log and quit as before, and that a failed input read still lets the steps run.